Asking the generator for a duplicate-<block> damage can quietly produce a file with nothing doubled. In format 3.2, blocks that exist only in 6.0 (PRERIZ, for example) are left out, so asking to double their rows does nothing. A block that gets no records at all, such as CABU, has the same result. Anyone testing a reader then gets an undamaged file and wrongly believes the damage was checked. In 3.2, a doubled 6.0-only block should be written with its 6.0 fields and every row twice. A doubled block with no records should produce no output file, no truth file, and an error saying why.

The `Writer` constructor builds one `BlockOut` per entry in `kSpecs`. In format 3.2 it skips every spec marked `only60` and cuts the others down to `count32` fields. Only after that loop does it read `o.damage` into `doubled_` and the other damage flags. So when the blocks are chosen, nothing yet says that a 6.0-only block is wanted. PRERIZ never exists in a 3.2 file, and `duplicate-preriz` has no rows to repeat. The second silent case is independent of format. A block can be set up and still receive no records from the generated data, as CABU does in the test options. Doubling zero rows leaves the file byte-for-byte as it would be without the damage.

For the first case, I'll move the damage parsing to the top of the constructor so `doubled_` is filled before the spec loop. In 3.2, a spec that is `only60` is still skipped unless its name is in `doubled_`. Such a block has no 3.2 field layout, so it must not go through the `count32` resize. Its `fields` stay equal to `all`, the 6.0 fields. The test pins that header as `&BPRERIZ;RIZENI_ID N30;TYPPRE_KOD N8`. One alternative is to refuse the damage in 3.2 outright. But a 3.2 file carrying a doubled 6.0 block is still a useful input for a reader's repeat check, so I'd rather write it. Another alternative is to filter the damage out later. That would just recreate the silent no-op.

The empty case can only be detected once everything is written, so I'll add a query on `Writer` for this. It walks `doubled_` and returns the first name whose block has `count == 0`, or an empty string. It uses `byName_.at`, so every name in `doubled_` must already be a real block. Whether `Options` validation guarantees that still needs a look, or `at` will throw `out_of_range` for an unknown name.

In `Generator::run` the check goes after `writeHeldElsewhere()`, when all records are in. It comes before `subjectTruth` and `assemble()`, so no output file is put together. If a truth file is open, I close it with `std::exchange(truth_, nullptr)` so nothing closes it a second time, and remove `opt_.truth`, ignoring any error code. That needs `<utility>`. Then I throw `std::runtime_error` with "Datový blok CABU nemá v souboru žádný záznam; poškození duplicate-cabu by soubor nezměnilo.", using `platform::toLower` for the damage name. The `.part` files are left as they are. Whether the error path removes them needs checking, because the test expects `o.out` not to exist.

Edge cases: damage names may be given in capitals ("duplicate-BDP"), which `upper` already folds. If several doubled blocks are empty, only the first in set order is named, which is enough to stop the run. In 6.0, `only60` is false, so the constructor behaves as before apart from the order of the damage parsing.

The tests should check several things. For each listed block, the doubled file has more lines than the whole file, which rules out a doubling of nothing. In 3.2 with `duplicate-preriz`, removing the PRERIZ header and its rows leaves exactly the undamaged 3.2 file, and the rows come in equal pairs, at least one pair. For `duplicate-cabu`, the exact message is thrown and neither the output nor the truth file exists.